The free-CPU estimate used to size thread teams is computed inline in a private sampling method. Nothing can check it without a real loaded machine. I want that arithmetic testable on its own, with fixed inputs. It matters because the process's own CPU time, including threads spinning at barriers, must never count as load. The result must also stay between 1 and the CPU count.

Today the sampler reads the machine's busy time and this process's CPU time, then takes the deltas since the last sample. It subtracts its own share, divides by the wall interval and subtracts that from `cpus`. It rounds with +0.5 and clamps to at least 1 and at most `cpus` before storing into `free_`. When the interval is zero, it treats the other load as 0. None of this is reachable apart from the clock and `/proc`-style readings, so a regression would go unnoticed. I'll move just the arithmetic into an inline `free_cpus_over(busy, own, wall, cpus)` that takes the interval's deltas. The sampler then only computes deltas and stores the result. Folding the `wall > 0` guard into one expression keeps the same result.

The test should cover several cases. An idle machine gives all CPUs free. A process spinning on every CPU still sees all of them free. Other work gives the expected count, and 3.8 busy CPUs rounds to 4 free. Heavy load floors at 1. Accounting skew, where own exceeds busy, caps at `cpus`. A zero wall interval reports every CPU free.